Two problems with the member import file. First, a UTF-8 file without a byte-order mark is often read as CP932, because Japanese UTF-8 bytes frequently also form valid CP932 text of other characters, so names and kana arrive garbled. A file that is valid UTF-8 should be read as UTF-8, while real CP932 files keep working. Second, the file is read once at "確認" and again at "実行". If it changes in between, unchecked data gets imported. A changed file should be refused with nothing stored, and the user asked to check it again.

Today `ImportFileReader::Open` makes one pass over the file and tracks two verdicts. A streaming UTF-8 decoder watches every block until it meets an error. A CP932 check runs on pieces cut after each line feed, and on the remainder at the end. The file is UTF-8 only if it is valid UTF-8 and not valid CP932, so CP932 wins every tie. That tie is the common case for Japanese UTF-8, because its three-byte sequences often pair up into legal CP932 characters. The reverse is rare: CP932 text with two-byte characters is almost never valid UTF-8. So I can turn the preference around and keep only a UTF-8 check.

I keep cutting after a line feed, since '\n' is never part of a multibyte character in either encoding. Each cut piece goes to a stateless UTF-8 decoder, and all-ASCII pieces skip decoding. The loop stops at the first invalid piece. The leftover without a final line feed is judged the same way. A file of ASCII characters only, or an empty one, comes out as UTF-8, which reads the same as CP932 would. The BOM path is unchanged apart from the digest below. The header comment describing the rule has to change to match.

For the changed-file problem, I want proof that the import reads exactly the bytes the check read. The reader keeps a SHA-256 digest of what it has consumed: the BOM when it is skipped, plus every line `Next` returns, reset in both `Open` and `OpenAs`. Reading a file from start to end then gives the digest of the whole file. A static helper hashes a file as it is now and returns an empty result when the file cannot be read. In `frmInport`, `ReadFile` records the reader's digest only after a full read, and `CheckStage` keeps it as the checked digest. `ImportStage` compares the file's current digest with it after the confirmation box, before anything is saved. Inside the transaction it also compares the digest of the actual second read, so a change in the gap after that comparison still rolls back.

On refusal, the preview model is dropped, inputs are re-enabled and a message asks the user to check again. The tests should pin a UTF-8 line whose bytes also decode as CP932 being stored as UTF-8, and a CP932 file with half-width katakana staying CP932. They should also cover a file rewritten after the check: refused, nothing stored, the button back to "確認". Finally, a fresh check followed by a rewrite with identical bytes should import all 52 lines.